When standard output goes to a file and the process hits its file size limit, the program is killed by SIGXFSZ without any message and with a signal exit status. It should instead treat this like a full disk: print "could not write standard output" and exit with the lost-output failure. Output that never arrived must never pass for success, including output the engine writes itself through stdio.

Right now `written` checks only `std::cout.flush()` before it reports lost output. Past RLIMIT_FSIZE the kernel sends SIGXFSZ, and its default action ends the process, so that check is never reached. If the signal is caught, the write fails with EFBIG and the existing error path takes over. I prefer a no-op handler installed with `sigaction` over `signal(SIGXFSZ, SIG_IGN)`. An ignored disposition is passed on across exec, so programs started through Exec would also ignore the signal. A caught one goes back to the default in the child. SA_RESTART keeps other interrupted calls from returning EINTR. I install the handler in `main` right after `platform::tuneAllocator()`, before the help path, so help output is covered as well.

The engine writes to standard output through C stdio and flushes it itself. A failure there sets the error flag on `stdout` and never touches `std::cout`, so `written` also needs to check `std::ferror(stdout)`. A test should run the program under a small `ulimit -f` with output redirected to a file. It should then expect the message on stderr and the OutputLost exit code, not death by signal. It should do the same for output that goes through the engine.